Start-up of the main window is slower than it should be. The unit catalogue is read only after the whole window and its controls are built. The input list of all units is then sorted on the spot, while the user waits. Reading the units and ordering that list should overlap with building the window. Old-layout catalogues, which get converted, must still wait for the glossary's verdict. Failures must still show in the same order as today.

Today FormCreate runs after setupUi and the models are built. Only then does it call DetectReadOnly, create FCatalogue, and, unless CatalogueLoadConverts says files would be converted, call LoadCatalogueFiles while the terms.dat thread still runs. The first fill of the input list then sorts every unit row in the GUI thread. I want to move the detection and the catalogue read into the constructor, right after FTermsReader starts and before InitResources and setupUi. The result is kept in FEarlyUnits. When it is Ok, a TRowSorter is started on the catalogue-order rows from a new AllUnitRows, so the sort overlaps with building the controls. FormCreate then no longer needs the arguments. It takes the units with std::exchange after TakeTerms. If the glossary fails, it resets the sorter and the units read early are dropped, so nothing is shown or written.

The converting case stays deferred, because conversion writes files and must not happen before the glossary is known to be good. The sorter's contract matters: nothing may compare names through the catalogue's collation until the rows are taken. So the first FillFromUnits has to take FSortedAllUnits, or take from the sorter, before any comparison. A test should check that start-up ends with no files written when terms.dat is bad. It should also check that the first input list matches what SortRows would give. Whether FReadOnly still starts out false now that its reset is gone from FormCreate still needs a look.